Finding where a line starts in the joined text of all lines costs a sum over every line before it, so asking near the end of a long document is slow, and asking for many lines is quadratic. There is also no way to go from a text location back to the line that holds it. Both lookups should be fast in long documents while text edits, insertions, removals and moves keep them correct. Pasting, cutting or undoing runs of several lines in one batch should also keep the dependency graph and the line bookkeeping consistent.

Today the collection keeps `m_textLengths`, a plain vector of each line's stored text length. `textLocationOfLineAtIndex` just calls `textLengthOfLines(0, index)`, which takes the mutex and loops from `from` to `to`, adding each length plus one line break per line. That makes every location query linear in the index. A reverse query, from a location to a line, would need the same walk with a search on top. The vector suggests keeping a parallel prefix-sum array, but then every insert, erase or text change near the top would rewrite the whole tail. Whatever replaces the vector has to support cheap point updates and cheap prefix queries together.

So I want a dedicated lengths structure, `NCLineTextLengths`, that answers `locationOf(index)` and `lineAt(location)` quickly and supports `set`, `insert`, `erase`, `size` and indexed reads. Then `textLengthOfLines` becomes the difference of two locations, with the breaks already counted, and the new `lineIndexAtTextLocation` simply forwards under the lock. The call sites in `lineTextDidChange`, `addLine`, `insertLine`, `removeLineAtIndex` and `moveLineAtIndex` have to switch from vector iterators to the new calls. `textLocationsOfLines` stays a walk over every line, and the header comment should say so. The edge cases need fixed meanings: a location past the end answers the last line, and an empty collection answers 0. A line owns its first location and also the line break after its text.

Separately, batched edits can insert or remove several lines at one index. `shiftLineVariables` and `NBFDependencyGraphShiftNodesAtIndex` currently assume a delta of exactly 1 or -1, and the graph shift returns nothing for any other delta. I'll generalize them. For a negative delta, the nodes from the index up to, but not including, index plus the size of the delta are removed. Those nodes must be collected, and their membership judged, while every node still holds its pre-shift index. The comments on `shiftLineVariables` and `shiftPartlyLinkedGraph` should speak of lines in the plural.

The random bookkeeping test should check, for every line, that `lineIndexAtTextLocation` returns that line both at its start and at the location of its trailing break. A second variant should insert and remove runs of two to eight lines in one batch, removing from the last line first as a cut does, and compare everything against a fresh walk and a freshly built graph.